The batch journal keeps each document's original content through a save hook, and it is told before the built-in engine replaces a .docx. Documents handled by the office backend (Word 97-2003, RTF, OpenDocument) are saved without telling anyone, so the journal cannot keep their originals. Saves through the router, from either backend, should tell the hook what they are about to replace. The hook should be able to read the old file and the new one, and then learn whether the replacement went through.

Today StoreDocument in the office backend converts the document and checks that LibreOffice wrote something. It then writes the bytes through docx::AtomicFile. When the target is the file the document was opened from, a callback run just before the rename checks with stat and SameFile that the file is still the one opened, and commits. Nothing outside learns of the replacement. The built-in engine's Package::SaveAs is getting a hook that is called in that same pre-rename callback with the target, the name, a descriptor on the old content, openStat and the new file's descriptor. Then it gets a RAII outcome report. The office side has to match that contract so the router can pass one hook to both engines, through Register, CreateOfficeApplication, the session and each loaded document.

The office document holds no descriptor on its source the way Package does. So inside the callback I open the target read-only and fstat it. I check the opened inode against openStat as well, not only the path stat, because the file could be swapped between the two calls. If either check fails I raise the usual "changed" error. A save to a different path can't keep the old content in any meaningful way. As in SaveAs, I refuse it before anything is written. I keep a told flag so AfterReplace is called exactly once: with false from the docx::Error catch, or with true after the try block. A small UniqueFd closes the descriptor on every path. I use an explicit flag rather than the HookOutcome guard because the throw is translated to word::Error inside the catch, and I want the hook told before that.

The test should use a recording hook that reads both descriptors with pread. For each office kind it should check that the old bytes equal the file before the run, that the new bytes equal the file after it, and that the outcomes are exactly {true}.